The simulator always answers as CI-V address 08, so it cannot stand in for a receiver set to another address. It should also log how long the line stays idle after a collision before the controller's next frame. That tells us whether the controller backs off properly after collisions.

The Simulator copies baud, ack_transceive, faults and report_to from its options into the Receiver, and that receiver model now carries a settable address in place of the fixed one. The simulator's options have an address too. So the constructor has to pass opt_.address into rx_.address along with the others. If it doesn't, the option is silently ignored and the simulator keeps answering as 08.

The receiver now records one idle time into idle_after_collision at the start of the controller's first frame after a collision. In the input handler I already feed bytes to rx_ and then clear frames_heard so it doesn't grow. I handle this vector the same way: each entry becomes a log_.Event line in milliseconds, and then the vector is cleared. I log here rather than inside the receiver because the receiver stays free of logging and the tests read the vector directly. The receiver tests already pin the measurement: the report ends last, the frame ends last, and reports follow. On my side I need to check that the event text reads correctly.